When a test that expects a message box finds some other dialog on top, it dereferences a null cast and crashes the whole test run. Instead, the test should fail cleanly with a message that names the widget it found. Every modal widget should still get closed, so the remaining tests keep running.

In the new-entry tests, the whenModal callbacks cast the top widget with qobject_cast<QMessageBox *> and use the result right away. Examples are question->text() in incompatibleProtocolIsQuestioned and ->text() in tooLongTextKeepsTheDialogOpen. If the top widget is not a QMessageBox, the cast returns null and the test binary segfaults. Other test files do the same thing. So I am putting the checked cast in the shared modal-driving header as messageBoxIn. It calls QTest::qFail with the class name of whatever is on top and returns null. Next to it go messageText, which returns an empty string when there is no box, and answer, which clicks a standard button.

Where a callback uses the box itself, it calls messageBoxIn and then QVERIFY(question) before going further. Otherwise messageText is enough. I could put QVERIFY directly inside each lambda, but a shared helper keeps the failure text consistent. I still need to check that failing inside a whenModal callback really lets the dialogs close and does not hang.